The atelier window gives no way to set cutting options. Users cannot ask for slot cuts of a chosen width, position markers or hairline strokes. These options should be editable beside the design form, show up in the live drawing, and carry over into the exported template.

Right now AtelierWindow builds its drawing options from default-constructed drawing::BoardDrawingOptions, both in showDesign and in templateDrawing. So slots, markers and hairline strokes can never be switched on from the window. I want a CutOptionsBox group that the window owns. It sits inside the form's scroll area, placed through a new DesignForm::addGroup just before the closing stretch. Both drawing paths would start from cutOptions_->applied({}) instead of a default. exportTemplate also passes the hairline setting. The box needs the design's unit, so showDesign calls setUnit before it asks for the options. Any change to the box redraws through showDesign(form_->design()). I deliberately do not mark the document as edited, because these settings are not part of the design.

The header only needs a forward declaration, a cutOptions_ member and a cutOptions() accessor, so tests can reach the box. A test should type a slot width, toggle the markers, and count the items on the Slots and Markers layers of boardDrawing(). It should then export an SVG and check that it has slots and markers groups. Afterwards it must reset the width and the markers, since the settings probably carry over into later tests.